The batch data class that runs one batch of a simulation has grown into a single large object that does everything: it places mutations, stores locus matrices, spills to temporary files, applies SNP ascertainment, and collects tree and MRCA reports. This makes each concern hard to read, test or change alone. I want those responsibilities split into separate, focused parts owned by the batch, with no change to simulation behaviour or output. The ascertainment tests should keep checking the same sites, panel roots and tree lengths through the new structure.

Right now the ascertainment tests call everything directly on the batch object. They reserve loci and add matrices to its locus lists and point its polymorphic-site info at a local site list. They then call flagSitesMeetingAscertainmentCondition with just a chromosome index and read ascertainedSites, ascScore and ascTreeLength from the batch itself. The same object also owns the mutation-placement state, the temporary-file bookkeeping and the report text. That is why the class is hard to reason about: any member can touch any other.

The plan is to give the batch several owned parts. One stores loci and the per-chromosome polymorphic-site lists. One does ascertainment and works from the locus store. Others handle mutation placement, temporary files, reports and the recombination walk. The batch constructor wires them together, and startSimulation resets each part except the recombination walk. This file's part is the ascertainment tests, so they have to reach the new parts explicitly. ReserveLoci, loci and polSitesInfo go through the locus store. The ascertainment calls and fields go through the ascertainment part.

One design point changes a call signature. flagSitesMeetingAscertainmentCondition used to read the batch's total polymorphic-site count on its own. The ascertainment part only gets the collection, the switches and the locus store, not the batch. So the count is passed in as a second argument. I prefer that to a back-reference from the ascertainment part to the batch, which would bring the tangle straight back. totNumPolymSites stays on the batch because startSimulation resets it there. In the test I pass data.totNumPolymSites, which is probably the same object as ch.data, whose count is set to 6.

The capacity check matters because of this. The test expects ascertainedSites to have capacity 6, which comes from that total. If the argument were wired wrong, or the count lost in the move, the capacity assertion would catch it even when the flagged sites still matched. Each loop iteration also depends on the ascertainment part seeing the site list through the locus store. So setting polSitesInfo on the locus store, not somewhere else, is what makes the microsatellite and monomorphic sites get skipped.

The expected values must stay exactly the same. For every switch and panel-size case, the tests should still yield the same ascertained site indices. The panel root should still be the same node with an ascertainment score of 0. The ascertained tree length, scaled by CTTimeUnit, should match within 1e-6 after resetting ascTreeLength to 0. The locus-storage tests and the simulator code that removes temporary files need the same rerouting. Any other caller of the old batch members will fail to compile until it is updated, which is a useful guard during the move.